Block mapping keys that recur, as they do all the time in configuration files, get their scalar typing redone on every occurrence. The Python builder should remember the key object for a block key's raw source text, so a repeated key can be reused without being typed again. Results must not change.

Today make_key in PyBuilder looks up the key cache by the scalar's decoded text (as_str) and stores the finished object under that text. By then the scalar has already been typed, so the cache saves the allocation and hashing but not the typing. To skip the typing, the parser needs a lookup by the source bytes before the colon. Those bytes can mean something different from decoded text: the three bytes 'a' with the quotes are the source of the key a, but they are also the text of the key "'a'". So I tag each cache entry by what its bytes are. KeyCache gets a Bytes kind that is folded into the slot size, which keeps the two kinds from matching each other.

make_block_key only keeps string results, and only when the source is no longer than kMaxKeyLength. Sharing one NaN object between two keys would make them a single key. The ValueSink concept needs make_block_key and find_block_key. NullBuilder and the fuzz CheckSink get versions that do nothing. The fuzz check should rerun every input through a sink that keeps its block keys and require the same result.